When a GPU job throws, for example because it runs out of memory, the exception escapes the serving thread. It should not take the tool down. The tool should report the failure with a "--gpu:" message, the same way it handles a job that reports its own failure.

The `serve` loop waits on `fChanged` until a job is set or a quit is requested. It then unlocks, calls `run.fJob()` directly, relocks, clears `fJob` and notifies waiters. Nothing catches an exception from the job. A throw such as an allocation failure leaves the thread function and most likely ends in std::terminate. The waiter would never see `fJob` cleared in any case.

I want to wrap the call in a try block catching `std::exception` and store `"--gpu: " + e.what()` in `run.fError`. The failure then flows through whatever path already reads `fError` after the job finishes. The clear-and-notify step still runs, because control falls through to the relock. Exceptions that don't derive from `std::exception` are still not caught. The `<exception>` include is needed. A test should make a job throw `std::bad_alloc` and check three things: the waiter wakes, `fError` carries the "--gpu:" prefix, and the thread keeps serving.